The word-processor read-back test quietly skips any random ledger whose columns are wider than the printable page, so part of what it generates is never checked. Its teardown also keeps the temporary folder when a debugging environment variable is set. Every round should be checked, and cleanup should always happen.

Today, `EveryFigureAndLabelOfARandomLedgerStandsWholeInAWordProces…` draws twelve ledgers from a seeded `std::mt19937`. For each one it adds up the widths of the first layout's columns, and if the sum exceeds `printableWidthMm(doc)` it `continue`s. The comment's reasoning is that the word processor cannot shrink figures the way our renderer does. The effect is that an unknown share of rounds never reach the RTF export or the read-back, and the test still passes. I want every round exported and read back, so `doc` simply stays a `const` result of `randomLedger`. If a wide ledger still loses figures in the word processor, the test should fail and say so instead of skipping it. After this, `printableWidthMm` and `ColumnLayout` may no longer be used in this file, so I should check whether their includes or helpers are still needed here.

`TearDown` only removes the per-pid folder when `KEEPX` is unset. That is a debugging leftover with an unclear name, and it can leave files behind in the temp directory, so teardown should always call `fs::remove_all`. Separately, two test files each carry their own entity-unescaping helper, and one of them lacks `&apos;`. I'm moving a single `xmlUnescaped` into the shared `testsupport` code and pointing both the HTML and the PDF-word readers at it. A useful check is that text containing `&apos;` and `&amp;` comes back as the plain characters in both readers.